Several end-to-end test sources no longer match what the project's formatter produces. In the launch-grid reference test, some lines run past the column limit. The case table's alignment is off, and the enginebounce command line is hand-packed in a way the formatter would lay out differently. Every formatting pass or check on these files therefore produces churn that has nothing to do with behaviour, and that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests do or check.

The test ChangesLandTogetherOnTheBoundaryOfEveryLaunchGrid declares its four loop paths, a, b, c and d, on one long line. It then builds a table of Case entries for the beat, bar, 2bars, 4bars, 8bars and cycle grids, and for each case it runs enginebounce through testsupport::run with a long argument list. That list is packed several arguments per line and is followed by the empty input string and the 300 timeout. The behaviour is fine. The trouble is purely layout: the declaration and the packed argument lines are longer than the formatter now allows, and the first row of the case table is not padded to line up with the row below it.

The cause is that the formatter's settings, probably the column limit, do not match the layout this file was written in. So the formatter and the checked-in text disagree. The same disagreement shows up in the other e2e sources: the synth bounce test, the JACK test, the skin font test and the song description code all have over-long lines that need wrapping. All of them should move to the formatter's output at the same time, so that one formatting pass leaves no leftovers.

I will take the formatter's layout as it comes, not hand-tune it. For the enginebounce call, that means one argument per line, because the braced list no longer fits in the packed form. It is long, but it is what the tool produces and will keep producing. I could instead build the argument vector step by step, or fence the block so the formatter skips it. Either would shorten the text, but the first changes code for a cosmetic reason and the second adds an exception that someone has to remember. The four path declarations get a simple break after c, with d continuing under the declared names. The case table only gains an extra space so its columns align.

The edge cases are all about not changing meaning. The argument order has to stay exactly the same, since enginebounce reads pairs such as "--loop" followed by a path, and "--at" followed by the value from testsupport::join. The trailing "" and 300 must stay as the separate second and third arguments to run, outside the braced list. The values in the Case table (grid names, beat counts, mix tempos and ratios) and the asked frame 100352 stay the same. The frame arithmetic is untouched.

No new test is needed. What has to hold is that this test and its neighbours still pass with the same assertions. Running the formatter over each file afterwards should change nothing, which is the real check that this work is done.